The display dialog test that checks the values loaded from a worksheet mixes several concerns. Alongside rounding and limiting of zoom, centre, origin and filter criterion, it also checks the azimuth and the origin point text. When it fails, its name does not say which behaviour broke. It should cover only rounding and limiting, and its name should say so.

Today the test sets up a worksheet with a zoom of 250.4, three centre coordinates, an azimuth of 12.5, two origin coordinates, an out-of-range filter criterion of 9 and an origin point of "A\xDC". It then checks every field of the state that LoadDisplayDialog returns. Most of these checks are about turning numbers into text: rounding to two decimals, rounding negatives the same way as positives, and falling back to the first criterion. The azimuth and the origin point do not fit that pattern. The azimuth is plain number formatting, and the origin point is a byte-for-byte pass-through of a non-ASCII string. A failure there would be reported under a name about the worksheet's values in general.

I am keeping the worksheet setup and the checks that are about rounding and limiting, and renaming the test to OpensWithTheWorksheetsValuesRoundedAndLimited. I am dropping the azimuth setter and the origin point setter together with their expectations, so no setup is left without a check. The azimuth and origin point behaviour still needs coverage. I should look at whether other tests already pin it down, and if not, give it its own focused test so the removal does not leave a gap.